Loading a model whose summary has an empty "trees" array should fail with a message naming the summary file, since a forest without trees cannot predict. A tree entry without "weight" should always read as weight 0, whoever reads the summary.

Today `readTreeEntries` takes an optional `missingWeight`. Only a caller that passes it tolerates an entry without "weight", and that entry gets the caller's value. Without it, a missing "weight" ends the program through `numberMember`. It also accepts an empty "trees" array and returns no files, so the failure surfaces later, or not at all. I want one rule for the format: an absent weight is 0, and at least one entry is required. A per-caller default lets two readers disagree on the same file. So I drop the parameter instead of changing its default, and the `<optional>` include goes with it.

The empty check sits right after `arrayMember`, before the loop, and calls `damagedModelFile(summaryFile, ...)`. The writers never save an empty forest, so only damaged files hit it. The header comment now says the path is joined by `resolveModelPath` rather than calling it a relative path; that function's own rules are changing too. Any caller passing a fourth argument needs updating, which still needs a check. Tests should pin the exact empty-"trees" message and a weight of 0.0f for an entry that lacks "weight".